Two Qt backend tests check that setting a control to the state it already has causes no repaint. One test covers an alert label and the other a check box. Each test spells out the same five steps: process pending events, record the paint count, make the call, process events again, and compare the counts. The copies read poorly and could drift apart. The wanted outcome is one clear expression in each test that says "this operation causes no repaints", while checking exactly what the tests check today.

Today both AnAlertLabelIsRedUntilTheAlertEnds and TheProgramTicksACheckBoxWithoutAClick reuse a PaintCounter that was created earlier in the test. They drain the loop with loop_.processPendingEvents(), save counter.paints as `settled`, call setAlert or setTicked with the value the control already holds, drain the loop again and expect the count to equal `settled`. The check is fine, but it is written twice, and the local `settled` variable hides what is being asserted.

I want a small template helper, repaintsOf(watched, loop, operation). It first drains pending events so earlier work is not charged to the operation. Then it creates a fresh PaintCounter on the widget, runs the operation, drains again and returns the paint count. Each test then becomes a single EXPECT_EQ(..., 0). The fresh counter starts from zero, so I no longer need to subtract a baseline. The ordering still matters. The first drain has to happen before the counter exists, or paints still queued from the previous setText or setTicked would be counted against the no-op.

The tests' existing counters stay in place for the assertions that precede the new check. In the check box test, EXPECT_GT(counter.paints, 0) runs before the new check. A lambda that captures by reference is enough for the operation. The assertions stay the same in substance: zero repaints for setting a state the control already has. Along the same lines, the modal tests elsewhere now call fastTicksWhileWaiting() instead of their own tick-wait loops.